Plotted text placed relative to far-away points lands in the wrong place. For a very steep line the chord's "Up" readout no longer sits between the chord's two rows, because rows beyond a fairly small limit are all treated as the same value. Positions should stay exact across the whole int range, and nudging a label by a few pixels must never overflow. Separately, an axis edge label at zero sometimes prints as "-0.00" and should print as a plain zero.

Pixel rows and columns are clamped to ±pixelLimit, which is 1 << 27 now. Any row past that collapses onto the limit, so two distant rows end up as one value and the midpoint between them is wrong. I plan to raise the limit to the full int32 maximum so that real positions survive. The catch is that every place adding a layout offset becomes a possible overflow. In drawXLabels and drawYLabels, screenX(left) + 3, screenX(right) - 40, screenY(bottom) - 20 and screenY(top) + 3 can all overflow once screenX and screenY can return values at the int limit. I could keep the small limit for text only, but that throws the precision away again. A small shared helper in the view header is simpler: it adds in long long and clamps back to ±pixelLimit. I will use it here and in the other places that offset pixels, namely the chord readouts and the parameter marker arms. The chord midpoint also needs to be summed in long long.

While I am in edgeMultiple, there is a second problem. A zero multiple reached from below comes out as -0, and "%5.2lf" prints that as "-0.00". Adding 0.0 to the result turns -0 into +0 without changing any other value. For tests, a steep line such as 12000000*x-18000000 should keep "Up" at the midpoint row while the other readouts clip to the edge. A test for a zero axis label would also be worth adding.